Printing ID cards from the preview needs a PDF that can be handed to the print system, often for just some of the pages. Today the PDF export always writes every page, rewrites the target in place, and reports only true or false, so a full disk can leave a broken file with no reason given. On cards, a value that wraps prints its second line over the row below it. QR codes and Code 128 bars are scaled by fractions of a dot and come out uneven at card-printer resolutions. I want clean rows, sharp codes, and PDF export that is reliable.

Right now `drawLabel` clips each label to its own frame and draws the caption word-wrapped at the top of that frame. Card layouts are fixed, and their frames often overlap. A frame can reach down past the top of the label on the next row. When a long value wraps, its second line is drawn over that row's text. I want a "room" for every label: the distance from its top to the top of the first drawable label that starts below it, inside its frame, and shares part of its width. `labelRooms` works this out once per band in `drawControls`. Only visible labels with a caption and a real size take part.

Clipping to the room is not enough, because the cut could slice a line in half. So `wholeLinesHeight` lays out the caption at the frame's width with `QTextLayout` and keeps only the lines that fit completely. The first line is always kept, even if the room is smaller than one line. A value always shows something, and it simply overlaps when the layout gives it no room at all. A caption with no newline that fits on one line takes a short path using the font metrics. I pull font building out into `labelFont` so that measuring and drawing use the same font at `textDpi`. The clip only tightens when the room is less than the label's height.

For codes, `drawPicture` scales the image into the frame, with smoothing off only for bilevel images. Code128 multiplies zint's vector coordinates by a fractional `sx`. At card-printer resolutions, modules become a mix of widths, which hurts scanning. Both should place modules on whole printer dots and centre the symbol in the frame, so I share that logic in a small `CodeGrid`. Code128 snaps each bar's start and width to whole modules. A QR image is square with one pixel per module, so its module count is its width. Because an arbitrary picture must not be snapped, the QR generator tags its image with a text key. `c.symbol` is probably set from `QrCode::isSymbol`, which still needs checking where snapshots are built. The dpi passed to both is `device.sx * Twips::perInch`.

For the PDF, `QPdfWriter` does not check its own writes, and `setExactPageBox` then edited the written file in place. I split `writePdf` into two parts. One part writes to a `QIODevice`: it renders `first..last` into a `QTemporaryFile`, checks flush and error state, and then streams it through `copyWithExactPageBox` into the device. The other part, which takes a path, wraps a `QSaveFile`, so the old file stays until a commit succeeds. Each failure puts a readable reason in `error`. The print job can then spool a page range.

For the page range, `first` is clamped to the valid pages, and `last` of -1 means the last page, otherwise it is clamped between `first` and the end. How a document with no pages behaves with these clamps still needs a look. The header for the page-box function changes with this. Callers of the old `writePdf(path)` still compile thanks to the default arguments, but they should now pass `error` so the reason reaches the user.

Tests should check the following. A wrapped label stops at the line just above an overlapping label below it, and it is untouched when nothing sits below. The first line survives when the room is tiny. QR modules and Code128 bars come out as whole multiples of one dot and are centred. Writing to a `QBuffer` produces a PDF with exact MediaBoxes and the right number of pages for a range. A failed write leaves the existing file in place and reports why.